The screen redraw currently gets its video sink from a global slot in the platform state, and every caller passes an integer output code to Ridisegna. As a result, which surface a redraw paints into is implicit global state. Redraws should say where they draw: the model and the target sink given explicitly. Windows and tests should own their sinks, and nothing should dangle once a window goes away.

Today this fixture installs Disegno.Ridisegna as a lambda taking an int and forwarding it to Ridisegna, and it draws the plan once in SetUp with Ridisegna(0). The output sink behind that call comes from Piatt.SinkVideo, a global pointer that the main window sets to its own sink and clears in its destructor. Elsewhere that pointer is being dropped in favour of a redraw that takes the model and a sink. So the redraw hook loses its int parameter, and the initial draw here has to name its sink. This fixture already has p.SinkVideo, so I'll pass that along with M. The hook becomes RidisegnaVideo(M), presumably resolving its screen through the window, as the sibling fixture does when it sets p.Finestra.Schermo.

I need the new header included. I also need to check that the one-argument overload of RidisegnaVideo finds the same sink that p.SinkVideo holds, so that hook redraws and the setup draw land in one place. The test should still pin that the plan is drawn once with the program's layers before any mouse interaction runs.